Saving or deleting the board note can overwrite or remove a file that another program changed after we last looked. The current check compares only the file's size and times. Those miss a same-size rewrite that lands within one tick of the file system's clock, and they raise false alarms when a file is merely touched or replaced with identical bytes. I want two things. First, "is the file still what I saw?" should give the right answer in those cases. Second, save and delete should be able to stop at the last moment, leaving the old file exactly as it was and no stray files behind.

Today the stamp of the board file comes from QFileInfo: whether it exists, its size, its last-modified time and its metadata-change time. Deciding whether the file changed behind our back means comparing two such stamps. On FAT the clock keeps 2-second steps, and a file server's clock may be off. A rewrite to the same size right after we read it can therefore leave every field equal. The opposite also happens: a touch, or a rename-over with identical bytes, changes the times or the file identity while the note the user saw is unchanged.

So I am moving the stamp to a single stat() of the path that also records device, inode and nanosecond times. It gets a settled flag, true when the last change is more than two seconds old. The file's snapshot then carries the stamp next to the bytes we saw. The comparison can trust a matching, settled stamp and fall back to the bytes otherwise. Trusting stamps alone, as the present code suggests, cannot catch the same-tick rewrite. Always rereading would cost a read on every check. What matters to the user is the bytes, so a touched or renamed-over file with the same content should still count as unchanged.

For save and delete, it is not enough to check before starting. The window between that check and the rename or unlink is what matters. I want save to take a question that is asked last, after the new note is fully written beside the old one and just before it replaces it. On No, the temporary file goes away and the old file stays untouched. Delete takes the same kind of question before removing. Both report failure when told No. Save keeps returning the encoding on success. The writer behind save moves away from QSaveFile to a replacing writer that gives a point to ask between writing and putting in place.

The tests pin the comparison down row by row. Nothing happened is still the same, both freshly and after sleeping past the two seconds. Every row also checks that the settled flag is set exactly then and not right after writing. An immediate same-size rewrite ("note" to "nota") is not the same. A utimensat touch after a short pause and a rename-over with identical bytes are both still the same. A removed file, and a file created where none was, are not. The test needs the Since enum declared as a metatype, and probably fcntl.h and sys/stat.h for utimensat and AT_FDCWD.

For the stop question, the test counts how often it is asked and records the folder at that moment. There should be exactly two entries, board.txt and one starting with "board.txt.". Afterwards that temporary file must be gone and board.txt must still read "old". Delete told No leaves the file. Then a Save answered Yes yields Utf8 and writes "new", and a Delete answered Yes empties the folder. I also tighten deleteWithoutFileIsIgnored to check the folder stays empty, so a delete with nothing to delete leaves nothing behind.

Outside this file, the form probably needs to supply the question, asking the user when the file moved on since its snapshot. It also records the stamp in its seen state. I still need to check that every existing caller of Save and Delete passes something sensible, and that the integrity tests cover changes that happen during the save itself.